When a second run points snapshots at a folder that already holds some, the numbering starts over at 0001 and the new files overwrite the earlier run's. The second run should instead continue after the highest-numbered snapshot already in the folder, counting text, ANSI and PNG snapshots alike. Files that are not our snapshots should be ignored. That way nothing from a previous session is lost.

Today snapshot_take makes sure the folder exists and then numbers each shot with m.snapshot_seq.fetch_add(1) + 1, so a fresh process always starts at 1. Nothing looks at what is already on disk, so a later session writes over 0001, 0002 and so on. The fix is to seed the counter once, at the session's first snapshot, from the highest number already in the folder. I'll scan with a directory_iterator using the error_code overloads, so an unreadable folder just gives 0. A name counts only if it is all digits up to the first dot, the digits start at position 0, there are at most nine of them so strtoul fits in uint32_t, and the extension is exactly txt, ans or png. That rejects "x0050.txt" and "0099.bak".

Several processes in one session may share the counter. The earlier test about numbering across the session's processes suggests so. So I seed with compare_exchange_strong from 0, and whoever wins sets the start while the others just fetch_add from it. If the folder is empty the value stays 0, which matches today's behaviour. Gaps don't matter because only the maximum counts. The test should run twice into one folder, drop a foreign 0007.png plus the decoys, and check that the second run writes 0008 and 0009, not 0003 or 0010, and leaves 0001 and 0007 untouched.